Band kinds are named in three separate places: this file's band titles, the designer's panel labels, and the page's duplicate-band message. They have already drifted: the designer says "主数据" where the others say "主数据带". Users should see one consistent name for each band kind everywhere.

Right now `bandTitle` switches over `ReportBand::Type` to build its own label. `DesignerNames::bandType` has a second switch, and the page code has a third `typeTitle` in an anonymous namespace. Because they are copies, they disagree. The designer panel drops "带" for MasterData and DetailData. The page helper handles PageFooter by falling out of the switch to a trailing return. `bandTitle` has no fallback at all and would leave `title` empty for an unexpected value. Fixing one copy would not stop the others from drifting again, so I want one source.

I'll declare a static `ReportBand::typeTitle(Type)` on the struct itself, since it belongs to the band and every caller already includes it. Then I'll delete the page helper and `DesignerNames::bandType`, including its header declaration, and make all three callers use the new function. Its definition still needs a home, probably next to the struct's other implementation, and it should return something for every enumerator. The dataset suffix and name wrapping in `bandTitle` stay as they are. A test should check each type's title, and that the designer label and the duplicate-band message use the same word.